When the pattern list window opens a CSV that holds only the header line, the user gets no clear word about it. Opening such a file should leave the pattern list empty, and the status bar should say plainly that the file held no pairs.

In the window test `SaveResetOpenGivesTheSameStoreBitForBit`, a full list is saved, reset and reopened bit for bit, and saving over an existing file asks first. Nothing checks what happens with a file that has no pairs at all. That is a real case: a header written on its own, or a list a user cleared by hand. The parser side is being tightened so that a header is recognised only when none of its cells looks like a number. The batch runner is meant to refuse an empty list with "holds no pairs", because it would otherwise run a job of none. The window should not refuse the same file. It should accept it, give an empty list, and tell the user.

The test I want writes a file with just `kPatternListHeader` and a newline. It clicks Button9, which is probably the open action; I still need to confirm that. Then it opens the file and expects `patternCount` to be 0. It also expects the last status message to be exactly "empty.csv held no pairs". The open path probably needs a check for the zero count so that it reports this message rather than a generic "opened" line.